When someone opens a saved scan file, it should be kept in the folder's scan history like a fresh scan, and the growth shown should be measured against the scan of that folder made just before it. Today opening a file either adds nothing or adds it again on every open, and growth compares against whatever scan is newest. Opening files in any order must keep each scan only once and report sensible growth.

For fresh scans, the keeping path saves the result into the history and reports growth against what was already there. The existing test shows a failed save is logged and growth still comes. That works because a fresh scan is always the newest one. An opened scan is not. It may be older than entries already kept, and it may already be in the history from an earlier open. So comparing against the latest entry gives a wrong or negative growth, and saving blindly adds duplicates.

I want a separate keeping step for opened scans, keyed on when the scan was made rather than when it was opened. That probably means the scan rebuilt from a file has to carry its made-at time, so the result-building entry point gains that value. The step should skip saving when the history already holds an entry with the same time. It should compare only against the newest entry made strictly earlier, and report no growth when there is none. The edge cases are: the first file opened has nothing before it; an older file opened after a newer one still has nothing before it; and reopening the newer file should measure against the older one without saving again. The test should pin all three. It should also check that the save error stays empty, the growth is the size difference and time gap (2000 and 1'000 here), and the history ends with two entries listed newest first.